When a process finds the backup file changed under the table and rewrites it from the table, that rewrite is not part of the operation's transaction. An operation taken back or cut short can therefore leave the rewrite half-done or wrongly counted as done. The rewrite should be undone together with its operation. The state-machine comment should say so, and it should stop describing a mapped write form.

The state comment lists what a backup-writing operation is: a 'P' request, a release of permanent locks, the owner's clean-up. It says nothing about a rewrite of a file that changed under the table. The backup layer now records the table's answer to such a change in the header word BckFileState, bits 16 and up. The journal's layoutKept counts that word among the words a transaction may change, so it is saved and restored with the frame. The rewrite's record images also go into the operation's undo. I am writing that the rewrite belongs to the operation, so a rollback or a cut makes it due again. This matches what the header already says about ENQ_BCK_FS_ANSWERED_SHIFT.

The WRITTEN(n) state still speaks of "the mapped form's copy". The mapped form is gone: the sized form also writes with positioned writes on a descriptor. A record that spans a page takes two writes, with the mark 'B' written last, where a write could be cut. Tests should check that a rewrite taken back leaves BckFileState's answered generation at its old value, so the rewrite is due again, and that its record images come back from the undo.